At launch, a password stored under the old "password" key is moved to its current key on the assumption that it is already scrambled. Older builds could also leave a password typed in clear in the settings file, and that text is moved over as if it were a scrambled one. A non-string value under the old key is never cleared at all. Launch should move only genuine scrambled passwords and drop anything else under the old key.

Right now applicationDidFinishLaunching reads the old "password" object. If it is a QString, it copies it to "optionsbitfield" and removes the old key. Nothing else is checked, so a clear password left by an older build that committed the focused account field becomes the stored password. An integer, which is what a numeric entry could turn into, is neither moved nor removed, so it stays in the file forever. I will first check whether the old key is stored at all. I will move the value only if it is a string that passes a checked unscramble with the Default pad, and I will remove the old key in every case. I considered reusing the plain type test and adding a pattern check on the text, but only the unscramble routine knows what a valid scrambled form looks like.

The existing shell test stores the literal "scrambled", which is not a real scrambled form and would now be dropped. So the test has to build its value with scrambleText on the Default pad, which means including the scrambled-text header. After that, the test should show that a clear string such as "271828" is removed and "optionsbitfield" stays empty. It should show the same for the integer 271828. Separately, the preferences pane should stop committing account fields, so new clear entries do not appear.